Reading a Firebird table with memo or other blob columns over a network is very slow. Every blob value costs its own round trips (open, read segments, close), outside the batched fetch of rows. Short blob values should arrive inside the rows, while long ones are still read as blobs.

Today the recordset decodes a blob column by taking the blob id at the column's `offset` and reading it through `readBlob`. That is a separate exchange with the server for every value. Firebird 3's protocol has no inline blobs; they came with 5.0.3. So I will prepare a wrapped form of the query in which each non-array blob column becomes two outputs. The first is a VARCHAR cast holding the value when it is short enough. The second is the blob, filled only when the value is longer. The column struct needs to know it is `inlined` and where the short value and its null flag lie (`inlineOffset`, `inlineNullOffset`). The blob id stays at `offset`. I also need `inlineShortBlobs` to run after `describe` and `readInlineShapes` to map positions in the wrapped metadata. UTF8 VARCHAR lengths count characters, so I narrow them in the metadata builder.

If the wrapped query fails to prepare, for example on a server too old for the casts, I fall back to per-blob reads. A lost connection or a cancel still propagates. Array columns are excluded. Tests should cover three cases: a null, a short, and a long value in the same column, each decoding the same as before; a query mixing several blob and non-blob columns, checking that values do not shift; and the fallback path.